Several tests read or write small files by hand, opening a QFile, checking that the open succeeded and then reading or writing it. This boilerplate is repeated across the test suite and clutters the assertions. Each test should be able to read or write a file in one expression, so the checks themselves stay easy to read.

In this store test, checking the saved name-to-id mapping takes three statements. It builds a QFile for files.json in the sandbox data folder, opens it read-only under QVERIFY, then parses readAll() into a QJsonObject. Another test creates an empty file by opening a QFile write-only inside QVERIFY. That is the same pattern in the other direction. I want shared test helpers: a readFile that takes a path and returns the contents, and test::writeFile, which returns something QVERIFY can check. Each call site then becomes one expression. It still needs a look how readFile reports a failed open, since that check is no longer inline here. If it simply returns empty data, the JSON object would be empty. The map.value comparisons against notes.id and maps.id would then probably still fail, so a missing file is still caught. The assertions themselves stay the same. Any other test that repeats this pattern should probably switch to the helpers too.